The case runner in the typing benchmark builds its editor twice: once for the plain QPlainTextEdit baseline and once for the DocumentEditor. Each branch repeats the wrap and font setup and its own measure call, so the two paths can drift apart and the baseline may stop being set up exactly like the real editor. I want one setup and one measurement path that serve both. The baseline must still get 4 samples on texts over a million characters and 200 otherwise, the DocumentEditor 200. The header comment should also be shorter and say the same things.

Today runCase reads the case text and works out whether this is a composer case. A prepare lambda sets the wrap mode, and the fixed font when the case is not a composer. The code then splits on the "plain" prefix. One branch builds a stack QPlainTextEdit, fills it with setPlainText, and connects textChanged to a handler that reads the whole text back and compares it. The other builds a stack DocumentEditor, calls showDraft(text, text), and connects draftEdited to a handler that asks isBlank() in composer cases. Each branch then calls measure, the baseline with 4 iterations on texts over 1,000,000 characters and 200 otherwise, the DocumentEditor always with 200. Only the editor type and the text-change hook really differ, yet the shared setup sits in a lambda and the measurement is written twice.

I'll decide plain up front. For other cases I create a DocumentEditor on the heap and keep a raw pointer to it, and I own either editor through a std::unique_ptr<QPlainTextEdit>. That only works because DocumentEditor is a QPlainTextEdit: prepare already took one by reference, so the cast is fine, and deleting through the base pointer goes through QWidget's virtual destructor. Wrap mode and font are then set once on that pointer. The null test on document picks between the draft hookup and the baseline's setPlainText hookup, and a single measure call takes plain && text.size() > 1'000'000 ? 4 : 200. That gives the DocumentEditor its 200 in every case, as before. I prefer this to keeping two stack objects under a template helper because the difference is small, and one pointer keeps the file short.

Lifetimes need care. The DocumentEditor handler captures by value, which means the document pointer and the composer flag, with the document as context object. The baseline handler captures editor and text by reference and has no context object. That holds because the sender is the editor itself, which is destroyed when the unique_ptr goes out of scope, and text is declared earlier, so it outlives it. Figures becomes const and is built from the one measure call. I need <memory> for the unique_ptr.

The header comment gets shorter. It keeps the three typing cases, the idle CPU figure, the baseline that reads the whole text back, and one process per case. The transcript benchmark gets a similar tidy-up with a shorter comment and Bench taking its items in the constructor, but that is separate. To check this, each case should still print two numbers, and the iteration count per case should match the earlier behaviour. The composer case should still call isBlank on every edit, and the baseline should still read the full text on every change.